The program's windows carry bare or internal titles such as "Presenter" and "FormPreview", so in a task switcher or window list nothing says which program they belong to. Every window should name Orvalis in its title, and the presenter should read "Orvalis — presenter".

Today TFormPresenter sets its title to just "Presenter", and the audience window's title is the internal name "FormPreview". The other dialogs are just as generic: "Progress", "Settings", "Font". main also sets an application display name, which Qt probably uses on some platforms to add the program name to window titles. That gives titles that differ by platform and that tests, which build windows without main, never see. So I'd rather write the name into each title myself: "Orvalis — presenter" and "Orvalis — audience" for the two presentation windows, and "X — Orvalis" for the ordinary dialogs. I'll also stop setting the display name so the program name can't be added a second time. The application and organisation names still get set, through a small shared helper.

In this test only the expected title changes, and the check has to match the em dash exactly. The rest of the test stays as it is. The window still has to open on monitor 0 and never touch monitor 1, keep the 700 by 500 size, and stay a Qt::Tool window whose transient parent is the main window. The tests for the other windows need their expected titles updated in the same way.